When a script sets an element deep inside nested tree containers, each container on the path gets a cross-class cast to check whether it is a tree row, and that cast costs more than everything else in the walk. Revealing children, expanding branches and adding branches should answer "is this a tree row?" cheaply, with no change in behaviour.

Today TreeWidget::showChild, takesBranches and addBranchTo in this file use dynamic_cast to TreeWidgetItem on a Container to learn whether it is a tree row. TreeWidgetItem's showChild and setBranchExpanded in its own file do the same. These run for every container on the way to an element a script sets, so the cast adds up. Container already has a virtual treeRow() that returns null by default and is meant to give back the row when the container is one. Each row check can go through that single virtual call instead of a cast. I leave the dynamic_cast to TreeWidget in takesBranches and addBranchTo alone, because it is not the row check. Changing it would need a second virtual.

Unlike dynamic_cast, calling treeRow() on a null pointer is not harmless, so every call site needs a null guard on the container first. This relies on TreeWidgetItem overriding treeRow() to return itself. That still needs a look in its header. A test should check that takesBranches is true for a tree and for a row, false for other containers and for null, and that addBranchTo and showChild still reach rows.